The command-line tool cannot write a user guide to the pager. The GUI has a user-guide tool for this, but scripted and headless users have no way to do it. Add a `guide` verb that takes a port, English and German guide files and a codeplug, and writes the guide to the pager.

The CLI entry point maps verb names to handlers in the `verbs` table: verify, info, resave, dump, new, ports, read, write and logo. It prints usage text that lists each verb on its own line. Any other verb falls through to the unknown-verb path. The GUI side is getting a user-guide window, TForm2, which writes through the link's WriteGuide. The CLI should reach the same capability. I'll add a RunGuide handler declared in its own header, cli/guide_command.h, the way logo has logo_command.h, rather than folding it into cli/commands.h. That keeps the guide-building dependencies out of the shared commands header.

The usage line should show the real arguments, so it reads `guide --port DEV --english EN.s2 --german DE.s2 IN.cp`. RunGuide itself still has to be written. It needs to support --help like every other verb and return 2 on usage errors, such as a missing --port or a missing language file. It returns 1 on a failure to read a file or write to the device.

The codeplug is probably needed to pick the character set, as the GUI does with cpbDis_Character_set. Tests should pin down three things: the verb dispatches, --help exits 0, and missing arguments exit 2.